The shape check in the preview shape probe cannot be reused. The logic that opens a display, insists on the Shape extension, and compares a window's bounding shape pixel by pixel against an expected region lives only inside that one probe. It is also worded for the preview alone ("the preview is…", "the bitmap…"). Other probes need to confirm that some window's X shape is exactly a given region, and they should not each copy this code. The check should be available to every probe, work for any window, and report failures in terms that fit any window.

The preview shape probe carries its own ShapeHolds. It reads the window's attributes and fails if the size differs from the expected width and height. It then fetches the ShapeBounding rectangles with XShapeGetRectangles and paints them into a width×height byte grid, recording when a rectangle reaches past the window. Finally it counts the pixels that differ from `expected` and fails on an empty expected region, so a probe cannot pass by testing nothing. Its main also opens the display with OpenDisplayWithXTest and then calls XShapeQueryExtension itself, closing the display and giving up if the extension is missing. Neither piece is tied to the preview except by wording, and the other probes cannot reach either one.

I'll move both into the shared probe support file next to OpenDisplayWithXTest, CliTraceKeepingOutside and Fail. I'll declare them in the shared header, which also needs <cstdint> for uint8_t, and the support source needs <X11/extensions/shape.h>. The display opening becomes OpenDisplayWithXTestAndShape, built on OpenDisplayWithXTest. When the display opened but lacks Shape, it prints the same message, closes the display and returns null. The preview probe then keeps its `return 2` on a null display. I prefer this to having each probe repeat the extension query, because the query and the shape read-back belong together.

In the shared ShapeHolds I'll take a generic `window` parameter. The size-mismatch message will read "the window is … expected …" instead of mentioning the preview and the bitmap. The success line will say "the X shape is the region". The algorithm stays exactly as it is: the outside-the-window check, XFree only when rectangles came back, the empty-region guard, and the differing-pixel count. Callers must still pass an `expected` of exactly width×height entries, because the loop indexes it by the shaped grid's size. The preview probe drops its copy, its shape.h include and its inline query.

For testing, the preview probe should still pass and fail exactly as before, apart from the reworded messages. Two cases are worth pinning. A server without Shape should still exit with 2. A mismatched size should still fail naming both sizes, and a mismatched shape with a count of the differing pixels, as it does now.